The command-line writer and the window each carry their own copy of what "Generate" does after the form is filled in: reading the card, refusing to replace a handed-off identifier unless asked, writing, recording, saving the identifier file and choosing the message. The two copies can drift, so the tool and the window may end up treating the same card differently. I want one shared "Generate" sequence that both use. Each front end should decide only its own parts: how to ask about replacement, whether to keep painting while waiting, and how to present the result.

Today `write` in the command-line writer runs the whole sequence itself. It checks the form with `checkForm` and reports it through `writerFormProblem`, then applies the folder checks. Next it reads the card's current file in a `DetachedTask` bounded by `TimeLimits::cardSilence`. If that file carries a handed-off identifier and `--replace` was not given, it refuses with a hint. Otherwise it writes through `writeParameterFileWatched`, notes the outcome with `CardRecord::note`, prints the identifier digits when the card holds a new file, and on a non-written outcome builds the message, adding the unconfirmed-identifier text after `IdentifierFile::save` when the outcome is Unconfirmed in a hands-off mode. On success in a hands-off mode it saves the identifier file, tells the user and opens the file and the portal unless `--noOpen`. The window's `buttonSaveClicked` repeats nearly all of this in its own words. That duplication is the whole problem.

I am moving the sequence into a shared `GenerateProcedure::run` that returns a `Result` with an `Ending`, a message, the outcome, the unrecorded note, the text for standard output, the saved identifier file and whether to open it and the portal. The parts only a front end can decide go into a `FrontEnd` struct. `replaceHandedOff` decides whether to replace, and when it is absent the file is kept. `whileWaiting` supplies a pump, and when it is absent the thread just sleeps. `silenceLimit` defaults to `cardSilence`. A virtual interface would also work, but a struct of optional callables lets the command line fill in only the replacement answer. That fits here, because this thread only waits and needs no pump. For the tool, `replaceHandedOff` just returns `command.replace`.

I keep the tool's own form check in front of the folder checks. That way the user still gets the problem in command-line words and before any folder complaint. The procedure checks the form again, which then always passes. The `FormRefused` case is still handled in the switch for completeness, and it is grouped with `NoCard` and `NotResponding`: tell the message, return Refused. For `Kept` the tool adds "\nGive --replace to replace it." to the procedure's message, as it does today.

`Refused` and `Written` fall through to common handling. This matters because a card that holds the new file but whose outcome is not Written must still print the "vskwrite: " unrecorded note to stderr and the identifier digits to stdout, as the current order does. The order stays the same: stderr note, stdout identifier, then the message. After that, a result that is not written returns Refused. Only a written one reaches the open step, which now asks `result.openIdentifierFile` and `result.openPortal` instead of checking `saved.place` and the mode. Opening still depends on `--noOpen`. One difference to watch: the procedure saves the identifier file whenever the card holds a new file in a hands-off mode. That probably covers the Unconfirmed and Written cases the old code saved in, but I should confirm what `cardHoldsNewFile` includes.

Several includes become unneeded (`CardContents`, `CardRecord`, `CardWriter`, `FormCheck`, `GenerateTexts`, `IdentifierFile`), since the new header brings in what the tool still names. `Identifier.h` stays. The window changes alongside: its replacement question now takes the held contents, and its busy wait becomes `whileWaiting`. The drive-index check becomes an optional card passed to the procedure. That part of the window's code also needs a look.

Tests should pin down the following. A handed-off identifier without `--replace` ends as Kept, shows the hint and leaves the card untouched, while with `--replace` the file is written. A silent card gives NotResponding both on read and on write when no pump is given. An Unconfirmed hands-off write prints the identifier, saves the file and includes the unconfirmed text. A non-hands-off write opens nothing, and `--noOpen` suppresses both openings. Exit statuses should be the same as before for every ending.